The LocationsScreen test spreads its expected-caption list over seven lines, one control per line, which makes this test long and harder to scan. I want the same seven expectations packed into a few lines that clang-format will not reflow, matching how the other screen tests are being written. The test must check exactly what it checks today.

Today LocationsScreen calls test::ExpectCaptions on Form11 with seven name/caption pairs, each on its own line: SLocationBtn, IsVillageCB, Label1, SaveToFileBtn, Text1, Label2 and SFileNameLB. The content is fine; only the layout is the issue. If I simply pack several pairs per line, clang-format will probably break the braced list back into its own shape. So I wrap the call in clang-format off/on comments, which is the same treatment the Form10 and Form9 caption checks in the other screen tests are getting. Changing the global clang-format settings would affect every file, and that is more than this needs.

The pairs stay identical and keep the same order. The escaped quotes in the IsVillageCB caption, Board is &Village ("v" prefix), have to survive unchanged, and Label1 still expects an empty string. Behaviour does not change, so no new test is needed. The existing test should still pass with the same seven captions, and the rest of the test after the call stays exactly as it is.